The map print dialog only lets me choose the pattern map pages, and never the cutting lists ("Порядок резов") of those maps. So I can't get the cut order onto paper next to the map the sawyer works from. I want the dialog to offer three choices: print no lists, print each map followed by its list, or print the lists instead of the maps. The default should be no lists, and it should go back to that every time the dialog opens, so that a list choice from one print never carries over to the next one by surprise.

Today TFormPrinter holds the printer, its set-up, and one check box per map page. The caller takes checkedPages() and passes those pictures to printMaps. There is nothing about cutting lists. The main form now builds the list pages from the session's saw plan and slots them in after the maps, or in their place. All it needs from the dialog is which of the three choices was made. A plain checkbox can't tell "after each map" apart from "lists only". So I'll use a combo box with three entries in the order none, after each map, maps omitted, matching an enum whose values are 0, 1 and 2. Then the index maps straight to the value.

Resetting the choice belongs in setPages, since that runs each time a print is prepared. Putting it in the constructor or in remembered options would let one print's choice leak into the next. cutListPrinting() clamps the index with std::max(0, ...). That way a combo box with no current item, at index -1, reads as None rather than as an out-of-range value. The combo box gets its own row under the page list, and the button row moves down one grid row. I'll give it a buddy label with a mnemonic and the accessible name "Порядок резов" so that screen readers and the test can find it. The object name CBox_CutLists keeps the widget naming the dialog already uses.

A test should look the box up by its object name and check its accessible name. It should check that setPages leaves the choice at None. Then, for each of the other two choices, it should check that the choice is reported back and that a fresh setPages drops it back to None.